The tovik inflate command stops after the first gzip member, so concatenated gzip files come out truncated. It should inflate every member in turn. The comment on InflateAt should also say that InflateAt itself still inflates only the first member.

Today the command's Inflate loop runs the inflater once. If the input is gzip, it then reads the 8-byte trailer, which holds the CRC-32 and then the size modulo 2^32, both little-endian. It never looks past that trailer, so a second member is quietly dropped. I am wrapping the existing inner loop in an outer loop that runs once, or once per gzip member. After each trailer, the bytes that follow have to be another gzip member. If they are not, a new failure path reports the offset and says whether the output already written holds only the earlier members and should be discarded.

InflateAt stays as it is. It returns the first member's bytes, checked against its own trailer, and does not look at anything after it. Its comment has to say that in so many words and point to the command for multi-member input. Tests should pin three things: two concatenated members from the command give both outputs in order; bytes after a member that are not a gzip member cause a failure with the right message; and InflateAt still returns only the first member.